A reply that carries only a company name can still be accepted as a record. This happens when the exchange or the currency spells "unknown" as something other than "N/A", such as "none", "null", "--" or a lowercase "n/a". The stored exchange is then wiped, and the history update and the filters depend on it. Such replies should be refused the same way a name with nothing after it is refused.

Today parseReply counts a field as meaningful when it is not empty, not exactly "N/A", and, for the exchange only, does not contain "N/A". So an exchange of "none" or "--", or a currency of "null" or "n/a", counts as something. A reply that is otherwise all "N/A" or empty then passes as a record and overwrites the exchange. The exact comparison with "N/A" also lets a lowercase "n/a" through in any field.

I want to treat the exchange and the currency alike and ask one predicate whether the value means unknown. I don't want to keep adding spellings inline. That predicate, meansUnknown, still has to catch an exchange with "N/A" inside it, like "N/A (unlisted)", because the later fix-up handles that case and the old test relied on it. I'll check whether such a helper already exists and what it covers. The comment above the loop should say this. The fuzz harness needs the same rule: in checkRecord the exchange and the currency count as something only when they are known. The hostile replies should add "none" with "null", and "--" with empty fields and a quoted "n/a" currency. Both must be refused, and the "N/A (unlisted)" case must still be refused too.